The runoff library no longer works through the single all-in-one basin runoff state. Callers now pass the storm, the loss inputs, the basin parameters and an output hydrograph separately. The unit-graph convolution benchmark still builds and drives the old state object, so it no longer matches the library. Please bring the benchmark in line with the new interfaces. It should measure the same thing as before: a 6-inch, 24-hour uniform storm on a CN 75 basin with 10% impervious cover. It should report the same counters and keep its sanity checks, so its numbers stay comparable.

Today the benchmark builds one `RunoffState` in `stormState()`. It fills in area, lag, step length, rain count, array size and per-step rain, and calls `setLossInputs` on that same object. In the timed loop, `computeExcess(state)` writes `excessStep` in place. Then `unitGraphFile(state, ...)` returns a `GraphResult` whose `produced` flag says whether anything ran off. The results are read back from the state's `it`, `maxq` and so on. `BareMultiplyAdd` also calls `mixImpervious(state, 0, nRain)` on the shared object before it reads `excessStep`. The library has split that state apart, and none of these calls line up with it any more.

I need a local aggregate that holds the four pieces a run needs: the storm (steps, upper bound, rain and excess series), the loss inputs, the graph basin parameters, and the hydrograph the convolution writes into. `stormState()` fills it the same way as before. The loss inputs now come back as a value from `lossInputs(75, 0.05f, 10)`, not as a mutation. The basin carries its own impervious fraction, so I have to copy it over from the loss inputs. If I forget, the convolution would mix in no impervious runoff. The first ordinate would then probably fall under the end threshold, and the "full length" premise the header comment describes would silently break.

Excess is now computed from storm, losses and a per-step constant loss, and it comes back as a series. I'll put that in one small helper so both benchmarks derive excess the same way. In the timed loop I assign the result into the storm's excess, which keeps the excess computation inside the measured work as before. The convolution copies the storm's excess into its result before mixing in the impervious share. So repeated iterations don't pile mixing onto the same series, and recomputing every iteration stays honest.

`unitGraphFile` now returns an optional. "No excess" becomes an empty optional rather than a false flag, so the skip check tests the optional and the sum is read through it. The length check moves to the hydrograph's last index. The counters keep their meaning: ordinates as last index plus one, and peak from the hydrograph's peak flow. The unit-graph size and the multiply-add count don't change.

In `BareMultiplyAdd` the case can now be const. I mix the impervious share into a local copy of the excess with the free `mixImpervious` overload, which takes rain, fraction, range and output series. The inner loop then reads that local series. That is cleaner than mutating the storm's excess, and it keeps the two benchmarks from sharing hidden state. I'm not keeping a compatibility wrapper around the old state. The point of the benchmark is to time the calls production code makes, and a shim would add copying that isn't in the real path.

The in-benchmark guards are the test here. The run must not skip for "no excess rainfall". The hydrograph's last index must reach at least `kRainSteps`, which holds only if the impervious fraction reaches the basin and the first ordinate clears the 0.0001 cfs threshold. The ordinate and peak counters should read as sensible values. The unit tests for the convolution have already moved to the same split types, so the benchmark is the remaining caller to fix.